A macro data action that writes a constant rounds it differently from how the panel prints and reads back numbers. Halves should go to the even neighbour, as printf's "%.0f" does, not away from zero. A BCD target should refuse a constant whose full printed digits exceed the target's width; today a value past 32 bits can wrap down to a small accepted pattern. A formula on a float target is also fed raw bit patterns instead of the numbers they encode. Fix these so simulated macros match the panel.

Right now runDataAction turns a non-float constant into an integer with ValueHelpers::roundToInt32, which rounds halves away from zero and keeps the low 32 bits. For BCD it prints that 32-bit integer and reads the text as hexadecimal. So 2.5 becomes 3 instead of the 2 that "%.0f" gives. A constant like 2^32 + 12 is truncated to 12 before printing, so it passes as 0x12 instead of being refused. The formula branch has a separate problem. It copies v, and each device value read through plcAccess, straight into the operands as unsigned integers. For a float target those are single-precision bit patterns, so the formula computes on nonsense.

I want one shared definition of "the integer a %.0f print reads back as", with matching BCD and int32 variants, and I want every caller to use it. The touch press-word action and the numeric input's unscale have the same rounding, so they should switch too. The text has to come from a locale-independent printer, because snprintf with the process locale could differ between runs. For BCD I print the full double with no decimals and read those digits as hex. A negative value yields a minus sign and is refused. Small negatives print "-0", which has to be treated as zero. NaN prints non-digits and fails.

For the formula, a float target's raw operands should become numbers through floatOf, while other formats keep the raw value. Tests should pin down ties to even, the -0 case, saturation and wrapping at extremes, and the BCD overflow past 32 bits.